When a lazily read list still has its cursor open, any list opened after it on the same database sees a stale snapshot. Rows written since the first list opened are missing, including from look-ups by key. Later lists and look-ups should always show the current state of the file. This must hold no matter how many earlier lazy cursors are still pending.

Right now `Connection::reader()` opens a single secondary handle on first use and returns that same handle every time. It runs `PRAGMA query_only=1` on it and keeps it in `m_reader`. That keeps long reads off the writing connection. The trouble is that every statement on one handle shares that handle's read transaction. While an early list's cursor is still stepping, a list opened later on the same reader is pinned to the old snapshot and never sees commits made afterwards. Re-preparing or resetting the first cursor won't help, because its laziness is the whole point.

So I'll keep a pool in place of the single handle. `reader()` hands out the first handle with no statement part-way through. When every handle is held, it opens another one configured the same way. A handle is busy if any prepared statement on it is mid-step, which I can check by walking `sqlite3_next_stmt` and testing `sqlite3_stmt_busy`. A closed handle counts as idle. `setTrace` has to reach every pooled reader, and `close` has to clear them all. The header needs a vector member and `<vector>`. I'll extend the pending-cursor test: after the write, open a second lazy list, confirm it `canFetchMore`, and `locate` the newly inserted row. The original list must still read all 10000 rows.